Money columns across the app look different depending on the screen. Some show "#,##0.00", others use a signed ",0.00;-,0.00" form, and some hard-code that string. Every list, bill and report should show money one way: thousands separated, two decimals, negatives with a minus sign.

Today db defines two constants, kMoneyFormat as "#,##0.00" and kSignedMoneyFormat as ",0.00;-,0.00". Report code picks one or the other. Other screens inline the signed string or keep a private copy in an anonymous namespace. In TfrmBaseReport, both AddColumn and the Money case of SetColumns use kSignedMoneyFormat. Since the signed pattern is the one most screens already use, I am making it the only money format. kMoneyFormat takes that value, kSignedMoneyFormat goes away, and the comment describes the single display.

Keeping two names for one value would let the split come back later, so I would rather remove the second name. Every use of kSignedMoneyFormat then has to switch to kMoneyFormat, or it stops compiling. That covers the report base, the payment order report, the settle bill and the selectors. Any inlined copies should also switch, and those files need the DisplayFormat.h include. A test should pin the output for 1234.5, 0 and -40 as "1,234.50", "0.00" and "-40.00".